Our PDF test helpers can read back page sizes and text through poppler, but a test cannot tell whether a page actually has anything drawn on it. When text is exported as outlines, poppler extracts no text, so a correct page and a blank page look the same to the tests. We need a way to measure how much of a given PDF page is visibly inked.

This header is the testing namespace for checking what we write to PDF against what poppler reads back. It already shells out through PopplerOutput, and PdfPageSizes parses pdfinfo output with a regular expression. Reading back text fails when glyphs are emitted as paths, so I want a rendered-pixel measure instead: render one page with pdftoppm at a low resolution (40 dpi is enough to see ink and keeps it fast), load the PNG with QImage, and return the share of pixels whose qGray is below 128. Using -f and -l with the same page number plus -singlefile gives a predictable file name, root plus ".png", inside the caller's folder, so nothing is written next to the source PDF.

Failure has to be distinguishable from an empty page, which would return 0. So I return -1 when PopplerOutput's result starts with '<'. I read that as its marker for a failed run, though I should check that against the helper. I also return -1 when the image fails to load. Counting goes into a qint64, and the division is done in double. I need to include QImage. Tests should assert a rendered page has ink above zero and that a missing PDF yields -1.